The core move-making code and the evaluation can only run against a complete search thread record. Making or unmaking a move reaches through the position's owner into that record, and checks engine trace settings as it goes. The hand-crafted evaluation reads its caches and counters from the same record and writes danger values straight into the search's per-ply records. So core and eval depend on search and engine code. Nothing can set up a board or score a position without building a whole search thread. I want both to work on their own, with search behaviour unchanged.

Today `SearchThread` holds everything in one place: the undo history, `pos`, `history_count`, `search_ply`, `last_move`, the evaluation cache, the pawn hash, the `EvalContext`, and the eval and pawn-hash counters. `make_move` and its siblings treat `pos.owner` as a `SearchThread&`, and they call `trace_move` whenever `control.trace_level` is set. `hce_evaluate` takes a `SearchThread&` and fills `t.plies[clamp(ply)].threat`. The eval records header even needs a forward declaration of `SearchThread`. The cause is plain: state that belongs to the board and to the evaluator lives in the search struct.

My plan is to split that state into two records, `BoardState` in core and `EvalState` in eval, and have `SearchThread` inherit from both. I could instead hold them as members, say `t.board.pos`. That would force a rewrite of every `t.pos`, `t.history_count` and `t.evals` across the search, for no gain. Inheritance keeps those names valid, and a `SearchThread*` still converts to the `BoardState*` that `pos.owner` now stores. Engine tracing becomes `move_trace_hook`, a function pointer that core calls when it is non-null. Core no longer needs to know about `control`. The engine will have to install the hook when the trace level goes up and clear it when it drops. I still need to check where `trace_level` is changed to do that.

The evaluator now takes the position and a `threat[2]` output explicitly. I'll keep thin inline `evaluate`, `hce_evaluate` and `show_eval` overloads on `SearchThread` so search call sites stay the same. They clamp the ply to 0..MAX_PLY+1 exactly as `hce_evaluate` did, and pass that ply record's `threat`. The early-exit path still zeroes both danger values, and a cache hit still copies them out. Trace output goes through `trace_sink` on the state, so `thread_record_init` must now run the board setup and point the sink at the console. I also want a thread-level `gen_ply_moves` wrapper so search keeps a one-call way to fill the current ply's list. How the generators themselves are declared still needs a look.

Some edge cases need care. `MOVE_STACK_SIZE` switches from a literal 512 per ply to `MAX_MOVES`. I should confirm that constant is at least 512, or else justify the smaller bound. The evaluation settings such as contempt, jitter and root side move into a settings record the front end and the search fill. Every place that used to read them from engine control probably has to be updated. Any code that counted `evals` or pawn hits through the thread still compiles through the base class, but publishing those counters should be checked.

Tests should pin down the following:
- A bare `BoardState` after setup can make and unmake moves and null moves, and restores `pos`, `history_count` and `search_ply`.
- `evaluate` on a standalone `EvalState` returns the same score and threat values as the thread wrapper for a set of positions, including a repeated probe at ply > 1 that hits the cache.
- Tracing sends the breakdown lines to the sink rather than anywhere else.
- Out-of-range plies still land in the clamped record.